The status and the log have no common way to show a byte size, so sizes could come out as raw byte counts or in different forms in different places. Both should show one short, readable form, such as "900K", "8.5M", "40M" or "1.2G", using 1024-based units.

Next to `TimeStamp` in this header there is nothing that turns a byte count into text. With captured output and file reads at an offset arriving, the console will probably need to report sizes. I want one inline helper here so the status record and the log entries print sizes the same way. It takes a `std::uint64_t` and always starts in K, so zero shows as "0K" and a few hundred bytes round to "0K" or "1K". It steps up through M to G while the value is at least 1023.95. G is the top unit, so very large sizes stay in G. Below 9.95 of M or G it prints one decimal; otherwise it prints none. That cut at 9.95 means something that would round to "10.0" prints as "10M" instead. K never gets a decimal.

The helper uses `snprintf` and fixed-width integers, so I still need to check that this header includes what those need. A test should pin the documented examples and zero. It should also pin the values just below and above each step, 1023.95 of a unit and 9.95 M, plus a size well past 1024G.